The main records window has a "Solicitud automática" (automatic reading) button, but it is always hidden and disabled. The automatic-reading window can only be opened from code, so users have no way to reach it from the main screen. I want that button shown and usable like the other main-window buttons. Clicking it should open the automatic-reading window in place of the main window. Like the other record-editing buttons, it should still be refused while a modem call is up. This makes automatic reading reachable from the normal interface.

Today the button table `kBotonesFichas` gives each entry an index, a design caption, a command, a "records" flag, a "modem" flag and an "always disabled" flag. Only entry 11, "Solicitud automática", sets that last flag. The file's header comment and the comment above `FrmFichas::VentanaAuomatica` both say the button stays hidden and disabled and that the window is opened only from code. The command itself is wired: it calls `v.VentanaAuomatica()`, which goes through the `AbrirAutomatico` hook. So the window is reachable in principle, and only the table keeps the button out of the user's hands.

The simplest fix would be to flip entry 11's last flag to false. That would leave a column that no entry uses and a code path that hides and disables buttons for nothing. I'd rather drop the concept altogether. `BotonFichas` loses its sixth member and every row in the table goes back to five fields. The declaration is probably in the records main-window header. Whatever code reads the flag to call `hide()`/`setEnabled(false)` has to go too, and that code still needs a look. It may sit in the window setup outside the parts I'm touching here, and the compiler will point to any leftover use once the member is gone. The two comments describing the hidden button also come out, because they would now be false.

Entry 11 keeps its records flag false and its modem flag true. The button therefore does not need a selected record, and I expect the existing modem handling to refuse it during a call, the same way it refuses entries 0–2. Entry 11's caption "Solicitud automática" becomes visible now, so it must go through the same language-text lookup as the other buttons rather than show the design caption.

One edge case is a main window where `AbrirAutomatico` has not been set. `VentanaAuomatica` already checks `if (!AbrirAutomatico)` first, so a click in that state should do nothing harmful. I still want to confirm what that branch does, now that a user can reach it. Start-up wires the hook through `app::ConectarVentanaAutomatica`, so in the real program it should always be set.

The test should build the main window the way start-up does, wire the automatic window through `app::ConectarVentanaAutomatica`, and show it over a test database with a couple of clients. It should check that `CmdFichaEquipo.at(11)` is visible and enabled and carries the marked language text. It should click the button and find exactly one `FrmAutomatico` among the top-level widgets. That window must be visible while the main window is hidden, with the same marked text as its title. It should also load the program's records, for example both clients and the first client's tree. A separate check that the button is refused while `ModemConectado` is set would pin down the modem flag. Teardown has to reset that state and flush deferred deletes so later tests start clean.

The automatic-window test file's header comment should also mention that the window now opens from the main window's button.